Opening a MIDI file from the file manager while Orbelo32 is already playing starts a second, independent jukebox. It takes a bus name of its own, so the desktop now shows two players. What I want is one jukebox per desktop session. A second start should pass its files to the running program, which then plays a new list of them. With no files, the running program should simply come forward. The second start should then exit cleanly. Anyone who really wants another copy should ask for it with `--new-instance`.

Today the program tests treat a second start as normal. The MPRIS session test starts another process with no arguments and expects it to register `kService` plus `.instance` and its process id. Under the new rule a plain second start hands over and ends, so that test can no longer start a bare second copy. It has to ask explicitly with `--new-instance`. That check still matters, because the opt-out must keep working and must still get its own name.

The fix sits in the start-up path. When a session bus is expected and `--new-instance` is absent, the program tries to hand the command line's files to a running instance before it reads settings or builds a `Program`. There are three outcomes. If no program runs, it starts as usual. If the files are handed over, it exits with status 0. If the running program refuses them, it prints the reason and exits with `kCannotStart`. I route this over the bus, not through a lock file or a local socket, because the session bus is already where the program announces itself. The running instance's request queue already decides what it can take. To support that, the adaptors stop using a private helper to send error replies and share one on the bus object, `answerRequest`. A hand-over request can then be refused the same way as an MPRIS call, with LimitsExceeded.

Paths need care. A file manager starts the program in the file's folder with a relative name, but the running instance has its own working directory. The second process must therefore resolve names itself, with the same quote rule used at start-up, before sending them. That is why the resolving loop is pulled out of `StartUpWithFiles` into `AbsoluteFileArguments`. Options such as `--soundfont` and `--lang` cannot change an already running program, so the second start warns about them instead of silently ignoring them.

The first new test should pin the file-manager case. The running list shows "One". A second start is given "three.mid", relative to the scratch folder. It must finish with a normal exit and code 0, and only `kService` may remain on the bus. The running program must then show "three.mid", with a `xesam:url` equal to the absolute `three_` path, and be Playing. A third start with no files must also exit 0 and leave the title alone.

The race deserves its own test. Three starts at once must leave exactly one jukebox. Two of them should end within the timeout, each with a normal exit and code 0, and the bus should list only `kService`. This depends on the bus name deciding the winner. The count uses `std::count_if`, so the file needs `<algorithm>`.

The last test covers a busy program. I open a nameless list from `one_`, then call OpenUri with another file. The program stops the piece and asks a question that nobody answers. A second start given `three_` must still end with code 0, because its file waits in the queue. After that, 40 more OpenUri calls should be refused with `org.freedesktop.DBus.Error.LimitsExceeded`, all except `kLimit - 1`, where the test uses 8. That is probably because the handed file holds one of the waiting slots. The program must stay on one.mid, keep answering `Identity`, and still terminate cleanly.